When two copies of the application run at the same time, the start-up connection can grab a processor that another copy already holds, because opening a HID device is not exclusive on every system. Start-up should skip devices that are in use and mark the one it takes.

Today OpenFirstDevice takes the first path from EnumerateProcessors and opens it blindly. It calls BeginSession, queues the handshake, starts a worker on the link from devices_.MakeLink, sets kind_ to Usb and devicePath_, and explicitly leaves markedInUse_ false. So the auto-connect path neither checks the in-use registry nor registers itself there. A second running copy sees the device as free and opens it too, and on systems where HID opens are not exclusive both copies end up talking to the same processor.

ConnectToPath already exists for explicit connections. It probably does the in-use marking and session setup, though I still need to check that. Rather than add marking to this hand-rolled copy, I'll walk the enumerated paths, take the first one inUse_.IsFree reports as free, and delegate to ConnectToPath, returning its ok(). That removes the duplicated session and worker logic. If no path is free, or there are none, the function returns false.

I should confirm that ConnectToPath handles a failed StartWorker the way the old code did, which reset the session with BeginSession. I also need to check that it sets kind_ to Usb. One edge case: if the first free device fails to open, I return false without trying the next one. That matches the old single-attempt behaviour.

Tests should cover three things. With the first device marked in use, start-up connects to the second one. With every device in use, it returns false. A successful start-up leaves the chosen path marked in use.